When the screen chart is zoomed in, copying the chart or exporting it as an image (PNG, SVG, PDF) captures only the zoomed part. Images should show the whole chart, as prints do, whatever the screen is zoomed into. Making the image must leave the on-screen zoom and readout exactly as they were.

Today the image code draws by saving the view's client size, calling SetClientSize with the image size, running OnDraw and then restoring the size. OnDraw decides between FullRange and ShownRange only on whether it is printing. An image paint is not a print, so it maps the zoomed ShownRange. It also sets m_bZoomedPaint from the viewport and overwrites m_screenPlot with the image's plot rectangle, even though the screen later reads from m_screenPlot. I don't want to pretend the image is a print, because printing also brings page setup and monochrome handling.

Instead I'll give the view a DrawWholeChart(dc, width, height). It takes over the resize-and-restore and sets an m_bWholeChartPaint flag around OnDraw. In OnDraw, whole = printing || m_bWholeChartPaint selects FullRange, skips updating m_screenPlot and sets the zoom flag false. The image helper then just calls this method. A test should zoom in with an active readout, then copy and export at a different size. It should check that the clipboard image equals the unzoomed grab and that the export has the requested size. Afterwards the viewport must still be zoomed, and ScreenMapping's plot and ShownRange must be unchanged.